When a holder list for a stock's period is announced more than once, for example as a correction or a re-announcement, the visible rows currently keep the rows from every announcement. Only rows that are identical in every field are collapsed. The result double-counts or mixes old and corrected holdings. For each stock and period, only the latest visible announcement should count. Rows from earlier lists should be skipped with a clear report reason.

Right now `visibleRows` groups rows per stock into `byStock` ranges. Within each range it only drops a row when every field in `key` matches the previously kept row, and it reports that as "duplicate row". `announced` is part of that key, so a re-announced list with a different announcement date survives alongside the original. Both lists then count, and that is the bug. I could try to widen the duplicate key to ignore `announced`, but that fails for real corrections whose shares or percent differ. It also would not drop holders that vanished from the corrected list. The cleaner rule is per period: inside each stock range, scan the run of rows sharing a `period` and find the maximum `announced`. Then keep only rows carrying that value, skipping the others as "replaced by a later list". The existing exact-duplicate check still applies within the kept rows, but it compares only against rows kept for the same period, tracked by `periodBegin`.

This relies on rows inside a stock being contiguous by period, which the existing sort probably guarantees. That ordering is worth confirming. `latest` starts at 0, so this assumes `announced` is non-negative. Tests should cover: two announcements for one period, where only the later one stays; a corrected list with a holder removed; exact duplicates within the latest list still reported as "duplicate row"; and distinct periods left untouched.